The Spawned test helper lets a test close the child's standard-input pipe on its own, and its header comment says the test both writes and closes that pipe. Tests probably don't need that step. The helper should offer a smaller interface, with the pipe closed only when the child is ended or the helper goes away, and the comment should say so.

Today Spawned exposes close_input(), which closes in_ if it is open and sets it to -1. Both the destructor and end() call it: end() after waitpid, and the destructor after killing a still-running child with SIGKILL. The separate public entry point is what I want gone. Before dropping it I still need to check every test for callers. Any that exist must now rely on end() or the destructor, and the build will catch any I miss. The class declaration and its comment change with it, so the comment no longer says the test closes the pipe.

I'm folding the close into the two places that need it, not keeping a private helper. In end(), after waiting, I close in_ and reset it to -1, so the destructor running later doesn't close the same descriptor twice. In the destructor I only close if in_ >= 0. There is no reset, since the object is going away. A test should spawn a program, write to it, end it, and let it destruct, checking the status and that nothing else goes wrong.